In the simulated world that hosts a native plug-in under test, tests cannot control two inputs the plug-in depends on. One is the system tick count, which comes from the real clock. The other is random draws, which come only from a seeded generator. Without fixed values for these, tests cannot reliably hit time-based or random-based branches. Tests should be able to set both, and things should behave as now when they don't.

Today `World::random_in_range` always draws from the splitmix64 generator over `rng_`. The only lever a test has is `seed`, and finding a seed that yields a particular value in a particular range is fragile. There is no tick count in the world at all. Natively, the plug-in would read the machine's clock, which a test can't pin. So I'll keep an optional tick count on `World`. `tick_count()` returns it once a test sets it, and otherwise falls back to the steady clock's milliseconds, truncated to 32 bits so it wraps the way the real count does. On non-Windows builds the host should export a `GetTickCount` that reads this. A Windows build would still use kernel32's, which probably limits where such tests can run.

For draws, I'd rather queue values than replace the generator. The queue is keyed by the exact (low, high) pair, because the plug-in may draw from several ranges and a test usually means to steer only one of them. Queued values come out front first. Once a range's queue is empty, that draw falls through to the generator. Setting a range again replaces its queue. Tests should check the order of the queued draws, the fallback once the queue runs dry, that other ranges are untouched, and that a set tick count stays fixed across frames.